Two visual faults need regression tests. On the Saettix Pass page, the "Saettix Pass" title can sit under the back arrow when the page is captured right after it opens. The "Generato digitalmente da Saettix Divur" footer was meant to be italic but is not. On the dashboard, the message board strips keep the cream background of the light theme after a switch to dark, so light text ends up on cream. Both the layout and the theme fixes need tests that fail if either fault returns. Otherwise screenshots and users will keep meeting them.

I start with the dashboard, because its cause is clear. Inside `DashboardPage::costruisci`, each board message becomes a plain widget. That widget is filled through `tk::riempi` with 0xFF424242 or 0xFFFFF3E0, depending on `scuroEffettivo()` at the moment the page is built. Nothing rebuilds those strips when `GestoreTema` changes mode, so they keep whichever ground they started with. The fix I'm pairing with this is to connect `temaCambiato` to `ricostruisci()` in the constructor. The page already knows how to rebuild itself, and the colour choice already lives in `costruisci`. That seems simpler than teaching each strip to follow palette changes on its own. For the test to find a strip, the strip needs an object name, `strisciaMessaggio`.

The pass footer is an oversight. The label is built with size 11, grey and centred, and a comment claims italic comes through the font, but nothing ever sets it. The label helper takes a `corsivo` field, so the fix is to pass `.corsivo = true` and drop the comment. In the test I find the label by its exact text and check `font().italic()`. I also verify the label exists first, so a renamed string fails the test rather than crashing it.

The title-under-the-arrow fault is one I can only pin by geometry. I don't want to guess at the exact mechanism in the title bar. The test mirrors the real flow. It sets `DatiGlobali::arciere` so the pass has data, and builds a 420×900 window with a `tk::Navigatore` filling it. It pushes a `DashboardPage`, shows the window, waits for it to be exposed, then pushes a `SaettixPassPage`. I wait only until `cardPass` exists, because the fault appears in a grab taken as soon as the page shows. Letting the event loop settle longer could hide it.

To check the overlap, I collect the `tkTitolo` labels and pick the one reading "Saettix Pass". I also look for a `QToolButton` whose tooltip is "Indietro" and which is visible. The visibility filter matters because the page probably holds more than one such button, and a hidden one would give a meaningless rectangle. I map both widgets into the pass page's coordinates with `mapTo` and assert that the rectangles don't intersect. The failure message prints the left edge and width of each, so a future failure shows how far off things are.

In both tests I turn animations off through `tk::GestoreTema::impostaAnimazioni(false)`, so pushes and theme fades don't leave widgets in intermediate positions or colours. The theme test first forces `Chiaro` so it doesn't depend on the state of an earlier test. It then reads the first strip's `QPalette::Window` colour through a lambda that looks the strip up again each time. After a rebuild the old widget is gone, so holding a pointer would be wrong. If no strip exists, the lambda returns an invalid `QColor`, which makes the compare fail cleanly. I use `QTRY_COMPARE` because the rebuild may not be synchronous with `applica`.

The test then pins the whole round trip. The light ground is 0xFFFFF3E0, switching to `Scuro` must give 0xFF424242, and switching back to `Chiaro` must restore 0xFFFFF3E0. The return leg catches a one-way fix. Seeding a single message through `impostaMessaggi` with a title and text is enough to produce a strip. Both tests go before `schermate`, whose screenshots would otherwise be the only place these faults show up.